Several commands run a stale program. When the page is unmodified, Java and Jdb launch without compiling even when the class file is missing or older than the saved source. Appletviewer on a .java page behaves the same way. A class file left from before a failed compile then runs the old code. Every command that compiles when needed should compile in these cases. Separately, the temporary applet page should be removed however the viewer run ends, including when the viewer cannot start. Double-clicking a compiler message should also find a file the compiler named relative to the folder it ran in.

Today there are two different rules for when to compile. `CompileUnlessCurrent` skips javac when the page is unmodified and a class file named after the source exists. `RunJavaClass` (Java and Jdb) and the .java branch of `ManualAppletViewer` do not call it. They check only `modified` and call `RunJavac` themselves, so a missing class file is never compiled there. Neither rule catches this case: the source was saved, javac failed, and the old class file is still present. The run then quietly uses the previous program. The fix belongs in one place. I tighten `CompileUnlessCurrent` and route both of those callers through it, rather than patching the two inline copies. Its failure path already shows the messages and returns false, which is what the inline copies did.

The age test needs a helper that compares modification times. I am adding `IsOlderFile`, which is true only when both files exist and the first was written strictly before the second. It compares seconds and then nanoseconds. The skip condition becomes: unmodified, class file exists, and class file not older than `source.fullName`. Equal times therefore count as current. If the source somehow cannot be read, the helper returns false and the existing class file is used, which is acceptable because the page was just saved. The class path now carries `source.folder` once, so both checks use the same full name. It is still built from the name up to its first dot.

In `RunAppletViewer`, the temporary page is deleted only after the `!end.started` early return. A viewer that never starts therefore leaves the page on disk. I move the `pageWritten` deletion to directly after `Execute`. It now runs for every outcome: not started, user break, or a reading error. Nothing after that point reads the page.

For the message window, `LoadMessages` is where a run's messages arrive. I record `ExtractFilePath(errorFile)` in `MessageFolder` there, so the editor form can resolve relative file names the compiler printed. This is probably right because the error file is written in the run's folder, but that still needs a check. Tests should cover each command (Run on an application and on an applet, Java, Jdb, Appletviewer) against an older, a missing and a newer class file, asserting whether javac was called. Another test should check that the temporary page is gone after each way the viewer can end, including no viewer at all.